The rename test hard-codes the expected sort key for a renamed file as lowercase text with the number zero-padded to a fixed width. That duplicates the library's natural-sort-key format inside the test, so any legitimate change to that format breaks it. The test should check for whatever key the library itself produces for the new title.

ARenamedFileIsSearchedAndSortedByItsNewName renames a file and then reads the title and sort key for object 4. It currently expects "Beach 2|beach " followed by nineteen zeros and a "2". That string restates by hand how natural keys are built: lowercasing, and padding numbers to a fixed width. The test is really about a rename updating ItemTexts and ItemSortKeys together, not about the key encoding, so the literal ties it to details it does not mean to pin down.

I plan to build the expected key with ViewTree_NaturalKey from library/view_tree.h, called on "Beach 2" with 1024 as the second argument, and to include that header. I still need to confirm that 1024 matches the limit the rename path passes when it writes ItemSortKeys. If it doesn't, the test compares keys built under different limits and checks the wrong thing. The test still pins down that both the title and the key switch to the new name after On_FileNameChanged.